The fixed three-word packed row type and the word-count-generic row type each carry their own copy of the neighbour-shift helpers and a bit count. The copies can drift apart, and the generic version has no comments explaining what its shifts line up. I want one implementation of the shift logic, documented in one place, with no change in behaviour.

TPackedRow holds three 64-bit words and defines Next(k), Previous() and Count() inline. Next(k) shifts right so that bit p of the result holds bit p+k, carrying bits down from the next word. Previous() shifts left by one so that bit p holds bit p-1, with 0 at p = 0. TRowWords is templated on N and implements the same Next and Previous with loops over its words. For N equal to 3 the two give the same result, so the fixed copy is redundant. I'm dropping Next, Previous and Count from TPackedRow and keeping the bitwise operators, Test and Set. I'm moving the explanatory comments onto TRowWords::Next and Previous, because that is now the only implementation. That includes the note that k must be in 1..63, since a shift by 64 - k is undefined at k = 0.

Anything that calls Next, Previous or Count on a TPackedRow will stop compiling. Those callers probably need to switch to TRowWords, or TPackedRow needs to become an alias of it. I still need to check that across the project. Nothing in TPackedRow uses CountBits any more, so that helper may become unused here. A test should compare Next(k) for several k, and Previous, on rows with bits set at word boundaries (63, 64, 127, 128) and at the top bit. It should also check that Previous clears bit 0, and that the bits carried across words match what the three-word version produced.